decode_base64 accepts some text containing bytes above 0x7F and decodes it as if those bytes were Base64 letters. Such input should be refused like any other non-Base64 text, so minisign keys and signatures are only read from proper Base64.

Today decode_base64 strips trailing padding and, when padding is present, insists the text comes in groups of four. It then hands the body to libsodium's decoder. That decoder uses a constant-time character test that also takes some bytes above 0x7F for letters, so text with such bytes can decode instead of failing. The decoder's reported end position does not help, because it treats those bytes as valid. I will check the body against the standard alphabet (A–Z, a–z, 0–9, '+' and '/') before decoding, and return "invalid Base64 text" on any other byte. The padding has already been removed from body, so '=' needs no special case. Comparing plain char against these ASCII ranges rejects high bytes whether char is signed or unsigned.

The tests should cover high bytes in the middle of otherwise good text, a pair at the end, and text made only of high bytes. Each one must be refused. Callers such as parse_public_key_base64 probably rely on decode_base64 and gain the same rejection, but that still needs a look.